The displacement chart legend goes wrong after redraws. A zone should be named exactly once: by its line, or by its dots while it has no line. But a zone that first shows only dots and later gets a line ends up listed twice. The limit lines are reused between redraws, so a legend entry hidden for one limit can stay hidden when that line later carries a named general limit, or the reverse. The legend should stay correct however the zones and limits change from one redraw to the next.

Right now the file has only a way to hide a series' legend markers, never to show them again, and it does so only at certain moments. In drawZone the dots series is hidden only when it is first created and only if the zone already has lines at that moment. If the dots come first, they keep their legend entry, and when the first line arrives later (it always keeps its marker, since `used` is 0) the zone appears twice. In drawLimits the pens and names are set on every redraw, but the series in m_limitLines are reused by position. A series hidden once, for an unnamed limit or the negative side, is never made visible again when it later draws a named positive limit.

I will replace hideFromLegend with a helper that sets the marker visibility either way. It will also record the chosen state on the series as an "inLegend" property. Zone lines are still decided once, when they are created: the first stretch shows, further ones don't. Limit lines get an explicit decision on every pass: visible only when the limit has a name and side > 0. For the dots I will re-check on every draw, outside the creation branch, and compare the stored property with whether drawing.lines is empty. That way the markers are touched only when the answer differs from the stored property, which reads as false until it is first set.

The edge cases are dots created before any line, lines appearing later, and limit sets that change which positions hold named or unnamed limits. A test should draw a zone with only single points, then with a segment, and check that exactly one visible marker names the zone each time. It should also redraw the limits with a changed set and check that only named positive sides have visible markers. Whether Qt recreates markers on later addSeries calls still needs a look.